The query text a report run actually executes for the item readings is assembled inside the report data class by string rewriting. Nothing else, such as a test or another caller, can get that exact statement. The queries module should be able to produce it directly from the lists of opening and chamber parameter names, so it can be checked where the stored statements live.

Today PhReportData::AbrirItensRelatorio takes queries::relatorioItem() and replaces " = :Id_Historico_Abertura_Camara" and " = :id_camara", case-insensitively, with " IN (...)" lists built from openingNames and chamberNames. It then sets that as the command text. The stored statement lives in the queries namespace, but the form a run executes exists only inside that method. So its correctness depends on the exact spacing and spelling of the stored text, in a place no query-level test reaches.

I'll move the rewrite next to relatorioItem() in report_ph::queries as a function that takes the two parameter-name lists, declare it in the header with QStringList included, and have the report data call it. I'm keeping the substitution approach rather than writing a second SQL text, so the stored statement stays the single source. A test should pin down that both equality predicates become IN lists joined by commas, and that the text keeps no ":Id_Historico_Abertura_Camara" or ":id_camara" placeholder. It should cover a single name and several names. Empty lists would give "IN ()", so callers probably need to guarantee at least one record; that still needs a look.